The main window has no preview of the sign text. Today the preview dock exists only in the key-timing measurement, where that code builds and wires it by hand. Users should be able to open a "Vista Previa" panel from the Herramientas menu. It should play whatever text is active, follow the active editor, and show nothing when no editor is open. That lets people see how a text will look before they send it.

Right now the preview dock and its VistaPrevia widget are built only inside MedirTeclas. That code creates the dock itself, points the reader at the editor's text and hooks textChanged up to it. The main window knows nothing about it. I want Principal to own the dock: it builds the dock at start-up in CrearVistaPrevia, keeps it hidden, and exposes it through muelleVistaPrevia() and vistaPrevia() so the measurement can use the real dock and stop building its own. The menu entry becomes a shared, checkable action, Orden::VistaPrevia. Toggling the action shows or hides the dock. Its check mark follows visibilityChanged so that the dock's own close box stays in step, and I read isHidden rather than the signal's argument.

MostrarEnVistaPrevia rebinds the reader whenever the active subwindow changes or an editor is hidden. With no editor active, it clears the reader and the text. With an editor, it reads from that document's Texto() and calls TextoCambiado, so a key only restarts the preview's wait. Document changes feed the preview only if they come from the active editor. The menu table grows, and the menu tests' row count goes from 35 to 38 because a separator and ProgramacionDeEnvios come in at the same time. Tests should pin down the item's label, its position and its check state.